Measuring how long the application takes to start is awkward today: the window stays open after start-up, so any timing also includes idle time and shutdown. I want an opt-in mode, turned on by the environment variable PONDWICK_EXIT_WHEN_SHOWN, in which the process reports on standard error that the main window has been shown and then ends immediately. A benchmark script can then time just the path from launch to the first painted window.

Right now NotifyDialogShown in the detail namespace does nothing unless a screenshot was requested at start-up. It bails out early when g_screenshot is empty, when there is no CWinApp, or when the dialog's owner is not the app's m_pMainWnd. So the main-window hook only serves screenshots. I need to split that guard. The app and main-window checks stay shared, the new exit-when-shown handling runs after them, and the screenshot check comes last so the existing screenshot flow stays as it is.

Calling exit directly from NotifyDialogShown would probably be too early. The window may not have been exposed or painted yet, so the measurement would stop short of what a user actually sees. I'll put a small event filter on the dialog widget's QWindow and wait for a QEvent::Expose where isExposed() is true. The paint for that exposure happens after the filters have seen it, so I queue the exit with a zero-delay QTimer::singleShot. The queued work prints "window shown", flushes stderr, and calls std::_Exit(0). I use _Exit rather than exit so that destructors, Qt teardown and MFC-style cleanup don't add to the timing. The filter always returns false so the event still reaches the window. If windowHandle() is null, I skip it rather than crash. An empty value for the variable counts as off.

Tests should check three things. With the variable set, the process exits with code 0 and "window shown" appears on stderr. With it unset or empty, the app keeps running. Screenshots still work when the variable is absent.